The helper that turns a UTF-16 literal into user-visible text is called just `Ui`. The name says nothing about what the helper does. It is also easy to confuse with Qt's `Ui` namespace for Designer forms, and it will probably collide with it once a generated form header is included next to it. Give the helper a name that plainly says it produces user-facing text, and use that name everywhere: the user store, the security service, the users window, the new-book dialog and the rest. Every message, title and label must read exactly as it does today.

Today every user-visible string in these sources goes through `Ui(...)`. That includes window titles, button captions with their `&` accelerators, table headers, placeholder text and every message thrown in a `KException` or `EDatabaseError`. In the user store it wraps literals such as "Upišite lozinku." and shared constants such as `UsersAdminOnlyText` and `LastAdminText`. `takenText` calls `.arg(login)` on its result, so it evidently returns something QString-like. The helper's behaviour is fine. The problem is its name.

`Ui` is the identifier uic uses for the namespace around generated form classes. A free function with that name is confusing to read, and it will probably clash as soon as a translation unit includes a generated form header. A reader who sees `Ui(u"Korisnici")` can't tell at a glance whether it is a conversion, a form class or a macro. `UiText` says what comes back: text meant for the user interface. It stays short enough that long calls like `setHorizontalHeaderLabels` don't get much wider.

I considered keeping `Ui` as a thin alias that forwards to the new name, so call sites could move over gradually. That keeps the ambiguous identifier in the global namespace, and removing it is the whole point, so I rename outright. I also considered replacing the helper with `tr()` or `QStringLiteral` at each call site. That changes behaviour: `tr()` pulls in translation lookup, and the `u"..."` literals are handled by the helper today. It is also a much larger change than the problem needs. A plain rename keeps every string byte-for-byte identical.

The edge cases are mechanical but worth checking. The new-book dialog has a literal split across two lines as adjacent `u"..."` pieces. Those concatenate before the call, so renaming the call wraps them exactly as before. Calls that take a named constant rather than a literal, such as `WrongLoginText` and `InactiveText` in the security service, must still match whatever parameter type the helper accepts, so I keep its signature unchanged. Ternaries like `administrator ? UiText(...) : UiText(...)` and `u.Active ? ... : ...` keep both branches the same type. When I search for call sites I have to match the call form `Ui(` and not `Ui::`, so I don't touch any genuine uses of the generated-form namespace.

Beyond this file, the declaration and definition of the helper need renaming wherever they live. So does every caller across the project, not only the security service, users window and new-book dialog. Any leftover caller breaks the build, which is what I want: the compiler finds everything I miss. Any documentation or comment that refers to the helper by its old name should follow.

For tests, the main guarantee is that user-facing text is unchanged. Existing tests that check message text probably need no edits and should still pass. Examples are the "last administrator" refusal, the "username taken" message with the login substituted, or the wrong-login error. If any test calls the helper directly, it moves to the new name. It would help to have a test that includes a Designer-generated form header and this helper in one translation unit and builds, so the name collision can't quietly come back.